Every garment pattern in Orvanta (women's and men's trousers, the knitted dress, the set-in sleeve, and others) repeats the same glue. Each one declares its dialog pointer and the virtuals for showing, closing and naming. Each has its own hand-written conversion to and from a measurement preset, and its own setters for drafting without the dialog. The copies drift: which fields are read from a preset and which are written back is buried in separate functions. I want each garment to state only its own construction and, in one readable place, how each of its fields maps to the preset, in which direction. Behaviour must stay the same.

Today lxBruki derives straight from lxLekalo and carries everything itself. It has a destructor, showSettings, graphicsItem, sizeName, setTitle, closeSettings, parameterDialog and settingsDialog. It keeps a QPointer to an lxBrukiSettings dialog that lives as long as the pattern, so it remembers the last entries. It also has a size-name override and the currentSettings/setSettings pair for command-line drafting. How the record maps to a preset lives in a PresetConversion<lxBrukiSetting_c> specialisation with fromPreset and toPreset written out by hand. The men's trousers, the knitted dress and the sleeve repeat the same shape with small variations.

The cause is that none of this differs between garments except in the types, meaning the record and the dialog class, and in the field mapping. So I pull the shared part into a Garment<Record, Dialog> template and let the record derive from GarmentRecord<Record>, which still brings in measure_c. I considered keeping a PresetConversion specialisation per garment with a shared helper. That would still leave the mapping as code rather than data, and the direction rules ("read all ten, write back five") would stay implicit. A static constexpr table of RecordField entries is better. Each entry holds a key, the own member, the measure_c member and a direction (BothWays, FromPreset, ToPreset, NotInPreset, plus a WhenSet modifier). That makes the mapping declarative and lets one generic routine do both conversions. The sleeve shows the table can also replace the hand-written parameterKeys/parameter/setParameter lookups.

For the women's trousers the semantics must carry over exactly. Dbk, Ct, Cb, Dbb and SHn go both ways. Pt comes from Pt_platye and Pb from Pb_platye, read only. Ok, Oshik and Ob are read only, so saving from the trousers leaves those preset values alone. The table order puts the five dialog fields first, and that order probably drives dialog and annotation order too, so I keep it matching the old dialog. Only icon(), buildLekalo() and boundingRect() stay overridden here, along with the front/back piece accessors. The settings member, dialog pointer and sizeOverride move into the base. setSizeName and currentSettings/setSettings must keep those names there, because callers and tests use them.

One subtle point is member hiding. The record's own Ct, Cb, Pt and so on hide measure_c's fields of the same names. Writing &F::Ct in the table names the derived field, and &measure_c::Ct names the base one, so the pointer-to-member types keep them apart correctly. Fields with no counterpart in the preset, such as the dress's eases, use nullptr with NotInPreset. The men's Dn uses WhenSet so a preset with no inside leg keeps the 770 default. These cases must be handled by the generic code, not by this file.

The base still has to be written and checked. It needs the same dialog lifetime as before (kept after closeSettings, not recreated), and Q_OBJECT working in a class that derives from a template. A template cannot itself carry Q_OBJECT, so the signal/slot parts probably must stay in lxLekalo. The old .cpp definitions of the removed methods and of PresetConversion for each garment go away. The includes shrink to garments/garment.h, so any .cpp that relied on QPointer or measure_c arriving through this header needs its own include checked.

Tests should pin the round trip for the women's trousers. Reading a preset should fill all ten fields, with Pt and Pb taken from the platye eases. Writing back should change only Dbk, Ct, Cb, Dbb and SHn and leave Ok, Oshik, Ob, Pt_platye and Pb_platye untouched. Drafting through setSettings followed by buildLekalo should give the same boundingRect as before, and the size override should still appear in the annotation.